The timestamp format test is the only reason the test file pulls in the standard regex library, which is heavy to compile and uneven across toolchains. The test should keep checking the exact date, time and three-digit millisecond shape, but without depending on regex.

Today the Timestamp test runs std::regex_match against a pattern of four digits, a dash, two digits, a dash, two digits, a space, three colon-separated digit pairs, a dot and three digits. That is the file's only use of the regex library. I want to drop that dependency and describe the same format as a template string, "dddd-dd-dd dd:dd:dd.ddd", where 'd' stands for any digit and every other character must match exactly. I compare lengths first with ASSERT_EQ so that indexing can never go past the end of a short stamp. Then I walk the string once. For each 'd' slot I check isdigit on the character cast to unsigned char, which avoids undefined behaviour on negative char values.

The per-position check still prints the stamp when it fails, so a bad format stays easy to diagnose. Length plus per-character matching is as strict as regex_match, which anchors the whole string: there are no optional parts. The regex include goes away. isdigit probably comes in through a header already in the file, but I'll confirm that <cctype> or an equivalent is reachable. No other test changes.